The inode handle code reaches straight into the low-level state object's members to acquire and release inode references, so it depends on that state's internal layout. Inode reference counting should go through the low-level interface's own accessor. That way the state's representation can stay private and change without touching handle code, and behaviour stays exactly the same, including when the state has already been torn down.

Today InodeHandle includes the state header and calls `ll.state()->inodes.acquire(n)` in `acquire`. It calls `strong->inodes.acquire(n)` in `from_weak` and `state->inodes.release(n)` in `release`. All three depend on the inode table being a public `inodes` field of KivoLLState. I want them to go through an `inodes()` accessor on KivoLL, declared in an internal header, so the handle no longer needs the state header at all. In `acquire` I already have a KivoLL. In `from_weak` and `release` I only have a shared_ptr to the state, so I wrap it in a temporary KivoLL built from the moved pointer. This probably needs a KivoLL constructor that takes a shared_ptr<KivoLLState>, and that still needs checking.

The subtle case is `release`. The comment there says the local state reference must be dropped last, because this may be the final owner. Once the pointer moves into a `const KivoLL ll`, that object holds the last reference, and it is destroyed after `ll.inodes().release(n)` returns, so the ordering still holds. The `counted_` check and the early return on a null lock stay the same. Tests should pin down three things: a handle created via `from_weak` after the state has expired is uncounted; release after expiry is a no-op; and release that drops the last state reference does not touch freed memory.